The completionCelebratesThenReturns test is flaky on slow or busy machines. It times how long the celebration lasts, but that timing can come out shorter than the real duration. The timing needs to never undercount, so that the test stops failing spuriously under load.

Right now the test clicks completeButton(), waits with QTRY_VERIFY until page->isCelebrating() is true, and only then starts the QElapsedTimer named celebrating. QTRY_VERIFY polls, so the timer starts some unknown time after the celebration actually began. On a loaded machine that gap grows. Later checks that compare elapsed time against how long the celebration should last then see a smaller number than reality and fail. I haven't rechecked the exact later assertions, but they probably use celebrating.elapsed() as a lower bound.

The fix is to start the timer before the click. The celebration can only begin after the press, so the measured time can only be equal to or longer than the real duration, never shorter. Any lower-bound check then holds regardless of scheduling delays. If some later assertion is an upper bound, it gets slightly looser, and I should check it still makes sense. I'll add a short comment explaining why the timer starts before the click, so nobody moves it back.